When a hunt is run, counting the parts of every loaded name into the vocabulary happens on the loading thread after the lists are read. This delays the passes that only need the finished table. The count should overlap those passes, and the hunt should still see a complete vocabulary before it begins.

Right now the loading thread reads the lists into the table. When a vocabulary is set and the read succeeded, it then calls CountTableParts before closing the lists. So FinishListLoad waits for both the load and the count. Anything that only needs the name table stalls until every name has been split and counted. Once LoadNameLists returns, the table is only read from. That means the count can run on its own thread beside the passes that read the table.

In the header I give ListLoad a second BackgroundTask for the count, which the loading thread starts. I also add FinishVocabularyCount. It first waits for the load, which guarantees the count task has been started if it ever will be, and then waits for the count. The comment must now say the vocabulary belongs to the counting thread until FinishVocabularyCount, not until FinishListLoad. Run has to call the new function before ReadWordsFrom and FinishHunt touch the vocabulary. Edge cases are a failed read or a null vocabulary, where the count task is never started. FinishBackground on that idle task probably returns at once, but I still need to confirm that. A test should check that the hunt's results are unchanged when the count runs in the background.